The file-naming test assumes on-disk paths are UTF-8 bytes, which is wrong on Windows, where filesystem paths are UTF-16. The expected path for non-ASCII names should be built the platform's own way, so the test passes on Windows as well as POSIX.

The `Windows1252AndUtf8` test checks that `nomi_file` converts Windows-1252 names (`L\xFF`, `\xC0`) into the on-disk encoding. It compares the result against `fs::path("/p/L\xC3\xBF_\xC3\x80.sim")`. That constructor takes the narrow string as-is in the native narrow encoding. On POSIX that yields the UTF-8 bytes the test expects. On Windows, `fs::path` interprets narrow strings in the active code page, not UTF-8. So the expected path is not the "ÿ" and "À" that `nomi_file` probably produces there as UTF-16.

The fix is to build the expected value with `piattaforma::percorso`, which I assume is the project helper that turns a UTF-8 string into a native `fs::path`. I still need to check that it does exactly that on both platforms. I don't want `fs::u8path` or `char8_t` literals inline in the test, because the conversion should live in one place that the production code shares. The ASCII-only expectations can keep plain `fs::path`. The test needs the `piattaforma/piattaforma.h` include and an updated comment mentioning UTF-16 on Windows.